A request's `decompress` and `compress` values are held as their own closed list of names (auto, none, brotli, bzip, zip, deflate, gzip, lz4, xz, zstd). That list sits beside the codec table and repeats it, and every part of the code that needs a real codec has to translate from it. I want a request to carry its codec choice in terms of the codec table itself. A request written back must still use the exact name the user gave, so "deflate" stays "deflate" rather than becoming "gzip". Auto and "none" must keep working as they do now.

Today `CompressionAlgorithmSpec` is a second enum with one value per request name. Each `CodecRow` lists its names as `CodecRequest` pairs that tie a spec to a string, and `codec_of_request` maps a spec back to a `Codec`. Adding a codec or a new spelling therefore means touching the enum, the row and the name order. Gzip already has two spellings, "deflate" and "gzip", on one row. The spec enum is the only thing that remembers which of them the user wrote.

I'll replace the spec with a small value. It holds an optional `Codec`, where empty means auto, and an index into the row's `requests` that records which spelling was given. The rows then list plain strings. `request_name` and `codec_choice_from_request_name` go through the table, and `codec_request_names` lists "auto" followed by each row's names in table order. Keeping "zip" ahead of "deflate" in messages and help means moving Zlib before Gzip in the `Codec` enum and the table. I considered dropping the spelling and always writing the canonical name. I rejected it because a request that round-trips through YAML must come back as the user wrote it. "none" is not auto. It names `Codec::None`, and no value at all still resolves to no codec.

The request-reading tests can no longer name spec constants. They should compare against the choice that `codec_choice_from_request_name` returns for "auto", "zstd" and "none". The round-trip test should set "deflate" and check that `request_name` on what is read back gives "deflate" again. That is the case the spelling exists for. The codec tests should check that each name reads back as the same choice and is written as given. They should also check that resolve gives the same codec with or without a file extension for named codecs. Callers of the removed functions probably need updating too.